The countdown test carries a small helper, used only once, that finds the panel's "number" label and returns its text. The sampling loop calls it up to three times per poll. I want that helper gone and the lookup done inline, so the test reads more directly. What the test checks must not change.

Right now `shownNumber()` sits in the anonymous namespace. It calls `panel()`, looks up the `QLabel` named "number" and returns its text, or an empty string if either lookup fails. The `qWaitFor` lambda in the countdown test calls it up to three times per poll: once to check the text is non-empty, once to compare it with the last entry in `shown`, and once to append it. So each poll can run `panel()` six times and `findChild` three times, and the helper is used nowhere else in this file. The sibling test files are being trimmed the same way, with one-use helpers folded into their callers.

I'll do the label lookup once per poll inside the lambda. I'll keep the null checks on both the panel and the label, and use the `u""_qs` literal for the name. The condition stays the same: append only when the text is non-empty and differs from the last value recorded, and return once `actedAt >= 0`. The 12000 ms wait and the earlier screen check don't change, so the test still pins down the sequence of distinct numbers shown.